The package ships an example customer page file for `serve`, but nothing checks that `serve` still accepts it. As the file's keys and rules change, the example could stop being readable. It should stay a file `serve` takes, with every step text in both English and Chinese.

The CustomerPageFile tests build their inputs inline. They check that every key is read and that `serve` refuses bad files with exit status 2 and a line naming the file and line. The example under tools/activation-desk, customer-page.conf, is never read by any test. An edit to the reader or to the example could leave users copying a file that is refused, and nobody would notice. I want a test that runs readCustomerPage on that exact path, with the source directory taken from ACTIVATION_SOURCE_DIR, and asserts success, printing the error if it fails. I still need to confirm that the build defines that macro for this test target.

I don't want to compare the example's full text, because rewording it would then break the test for no reason. The test should pin down only what makes the example usable. The English vendor should be "Example Ltd.", support should be "support@example.com", and requestSteps, installSteps and checkSteps should each be non-empty in English and in Chinese. If the example lacks any Chinese steps today, it needs those filled in as well.